When many HTTP monitors come due at once, every check opens its connection immediately, with no limit. The process can then run out of file descriptors. The checks that fail that way are recorded as failures of the monitored server, even though the server was never contacted. The records, the errors log and the status web server can also lose the descriptors they need.

HTTP checks should wait, in pass order, until a connection can be made without eating into what the rest of the program needs. A check's time should be measured from when it actually starts. The operator should see that checks are waiting and why.

Today DoAHTTP does everything at once. It aborts a still-running request for the monitor, creates a new tmyhttpcli, copies the url, credentials and proxy from the monitor, stamps startMs and calls Get. Nothing asks whether a socket can be had. A pass over a large list therefore opens as many connections as there are HTTP monitors. When the process hits its open file limit, or the system runs out of buffers, the request completes with error code 10024 or 10055. HttpRequestDone then treats that like any other failure and writes a record against a server that was never asked.

The fix is to make a request start only while the descriptor budget has room for one more connection beside a reserve scaled from OpenFileLimit(). Otherwise the request waits. I could cap concurrent checks at a fixed number. But a fixed cap knows nothing about the status web server's connections or the open record files, and it is wrong both on small and on large limits. Going through the shared budget lets the web server take its part too. There I let accepts use only half the reserve, and I count Opened in Admit and Closed in Remove. The exact count of open sockets is not enough on its own. A started check still in DnsLookup opens its socket shortly, and one that is Ready or Aborting is credited back only when its completion runs. So MayStart treats every started check in those states as promised.

Waiting checks sit in a std::set of ids. Ids grow as DoAHTTP creates them, so set order is pass order. ids_ maps a request back to its id, and started_ holds the ones given a descriptor. Start stamps startMs and calls Opened(1), so the recorded time is true to the server and not to the queue. Discard becomes the single place that undoes everything: ids_, started_ with Closed(1), queue_ and requests_. HttpRequestDone frees its descriptor and calls Drain before touching the monitor, so the next waiting check starts at once. Room can also come free from something other than our checks, so a retry timer at kQueueRetryMs offers the queue room again while it is non-empty. The timer goes away when the queue empties, and the destructor cancels it.

Edge cases. A monitor that comes due again while its check still waits should not abort anything, because nothing was asked of the server. It keeps its place and only picks up the current settings. A deleted monitor or a replaced configuration leaves the request without a monitor, and Drain simply drops it. If a started check still fails with 10024 or 10055, something outside our budget took the descriptors. That check gets no record and keeps its colour. The errors log gets a message, Recount resyncs the budget, and the next due check tries again.

For the operator, Enqueue writes one errors-log line per pass when the queue forms, giving the counts in flight and waiting, the reserve and the limit. That needs the scan to expose a pass number. It also needs a running flag that survives nesting through a pump. The activity text between passes shows the waiting count, and it returns to idle when the queue drains. Execute's closing text has to respect waiting checks too. Checks gets a virtual Waiting() for that.

Tests should pin down several things. With a tiny budget, requests beyond the room stay queued and start in creation order as completions come in. startMs is taken at start. A re-due waiting check neither aborts nor moves, but gets new settings. A 10024 completion writes no record and leaves the colour unchanged. The timer drains the queue when room appears without a completion. Destruction with a queued check and an armed timer is clean.